The status bar control and the image list carry leftovers from the Win32 API that mean nothing on this platform. SetText takes a drawing "type" that is stored and handed back by GetText, but every part is drawn as a sunken panel regardless of it. Separately, image lists are reached through ImageList_* free functions, a pointer typedef and an explicit DeleteImageList. Callers and tests should use the class's own interface, so the API states only what it actually does.

Right now CStatusBarCtrl::SetText takes an optional type. It is stored in Part::type through SetType, and GetText returns it via an out pointer. SetType always applies QFrame::Panel | QFrame::Sunken whatever the value, so the type has no visible effect. It only makes a promise the widget never keeps. I am dropping the parameter from both calls and the field from Part, and setting the sunken frame directly where MakePart builds a part. I could map types onto frame styles instead, but nothing asks for that, and the header comment already says every part is sunken. CMyStatusBar passes m_nTextType, so that argument has to go, and that member probably becomes dead and still needs a look. The test no longer sets 7 or reads the type back. It still checks both texts and that an out-of-range pane reads as empty.

The ImageList_* wrappers only forwarded to CImageList methods through the HIMAGELIST pointer typedef. I am removing them with ILD_NORMAL, and callers use Add and ExtractIcon directly. DeleteImageList only reset the impl, which the unique_ptr does anyway, so the CMyStatusBar destructor can be defaulted. The icon test should still confirm that Add returns index 0 and that the bar keeps its own copy after the caller destroys the extracted icon. Any other callers of the removed functions need a search across the project.